Project creation takes its own injectable clock argument instead of using the shared wall-clock source the rest of the app relies on. It should take its time from that shared source and read it only once, so the id and `created_at` always agree.

Today the header declares a `Clock` alias (a `std::function` returning a `system_clock::time_point`) and an inline `system_now`. `create_project` takes one as a defaulted parameter, which pulls `<chrono>` and `<functional>` into every includer. The body also calls `now()` twice: once for `unix_millis` and again for `unix_seconds` in `created_at`. With a real clock those two readings can land on different instants, for example across a second boundary. I want `create_project` to use `clocks::wall_now()` from the platform clocks header and read it once into a local, so both values come from the same instant. A per-call clock parameter is how this function alone would let tests control time. Using the shared seam keeps time control in one place and lets the header drop the alias, the helper and both includes.

Any caller or test that passes a clock as the third argument has to be updated. Those tests probably need to fix time through whatever override the clocks module offers. I should also check that nothing else relies on `Clock` or `system_now` from this header, or on it pulling in `<chrono>`. A test should pin the clock to a known instant and assert two things. First, `created_at` equals that instant in seconds. Second, the millisecond value used when building the id comes from the same reading.